Several report section writers each carry their own private copy of the table-reset routine, or spell out the same four reset calls inline. The copies disagree in argument lists and call order. I want one shared way to reset the report table, used by every section, so they behave alike.

Today this file defines its own ResetTable(tbl, columns, titles). It sets the column count, clears the data, sets the title flag and zeroes row spacing. Other section files either carry near-identical copies or write the four calls inline. The copies differ. One takes no titles argument and always shows titles. Others clear data first and set the column count last. That drift is the problem. A future tweak, such as a new default, would have to be repeated in each file and would probably be missed in some.

I'll move a single ResetTable into the shared section support unit next to BeginSection. It will clear data, then set the column count, titles and row spacing. This file will include that support header and drop its local copy. Its callers already pass three arguments, so they stay unchanged. The file with the two-argument version needs its calls checked so each one passes true. The call order changes here: data is now cleared before the column count is set. A test should confirm that the column count, title visibility and zero row spacing come out the same whatever state the table was in before.